In the browser build, a design file opened for analysis ignores any parts section it carries. The balance options then fail or quietly skip. The page session also tracks language only through the aircraft's English-captions flag.

The browser analysis should load parts from the design the way the command line does. It should report file problems in the right language.

Right now kalvesta_analyse reads the held text with ReadDa4Text and never calls LoadParts. Any parts section in the design, and any balance or --move question in the options, never reaches Analyse. I am switching the reader lambda to ParseDa4File(text, path) so the sections come through with the file's name. Then I call LoadParts as the CLI does. LoadParts now takes a PartsBesideReader that defaults to ReadPartsBeside. A browser text has no file beside it, so I pass a lambda that returns an empty optional rather than let it probe the filesystem. If LoadParts reports a problem, such as a balance option without parts or a --move that matches no part or several, I return 2 with that text, the same as a failed load.

FileResult no longer carries a finished message. So the load failure goes through FileMessage(loaded, kCliTexts), which keeps this path in English like the command line. kalvesta_set_english keeps its int interface for the page script. It maps to SetLanguage with kEnglish or kRussian, because SetEnglish and english_captions are gone. A test should check that an analysed design with a parts section answers a balance option, and that a balance option without parts returns 2 with the LoadParts message.